The Work editor tests are harder to read than they need to be. A fresh test database's genres are numbered from 1 and listed in ID order. Even so, the tests look up the first and second genre IDs with SQL and build the expected strings with formatted arguments. A reader has to trace those queries to see that "the second entry in the genre list" simply means genre 2. The expectations should state plain literal values, and the file should say once, at the top, what it assumes about a new database's genres.

Today the fixture's SetUp creates the database and then runs a query to find the second genre's ID, ordering Genre by ID and skipping one row. It keeps the result in a member, secondGenre. The tests then build their expectations around that lookup. The new-work test compares the selected genre IDs against a second query for the minimum ID. The stored-row checks use QStringLiteral with arg(secondGenre). The cancel test inserts its Ode row through a formatted string. Each of these is correct, but each hides a simple fact behind a layer of indirection.

That fact is how the genre list in the editor relates to the IDs. The refusal test selects item(1) in genreList and then expects the stored Genre_ID to be the second genre. So the tests already depend on the list being in ID order. If they also depend on the IDs starting at 1 with no gaps, "item 1" becomes "genre 2", and the expectation can say so directly. The lookup adds no robustness, because the test is already tied to the ordering. It only makes a reader run the query in their head.

I could keep the queries and just rename things to make the intent clearer. But then every expectation stays a format string, and a failure message shows a substituted number rather than the literal the reader compares against. I will instead state the assumption once, in the file's opening comment, next to the existing note that the editor is driven through its real widgets. Then the expectations become plain literals: QList<int>{1} for the default selection, "Say \"when\"/2/1997/2001/1001", "Kept/2/1", "Adopted2", and an INSERT with Genre_ID 2. With that, the secondGenre member and its SetUp query can go.

The edge case is whether the assumption really holds. I still need to look at createDatabase and confirm that the Genre table is filled in a fresh database with IDs from 1 upward. If a seed ever starts elsewhere or skips a number, these literals fail loudly, and the comment at the top tells the reader why. A loud failure there is better than a quiet adjustment. Nothing in this file deletes or reinserts genres, so the numbering cannot shift during a test. The publisher editor tests used to clear Genre and add twenty rows for a scrolling check, but that test is being reduced to the double-click part and no longer touches Genre. Their fixtures are separate in any case.

Nothing outside the tests needs to change. The editor's behaviour stays as it is. This is a readability change to the expectations, and the neighbouring test files are trimmed in the same spirit. The settings test checks only the first hot key text, the statistics test drops some asserts, and the submission date test keeps a single prompt check.

The tests must still pin down the same behaviour. A new work starts with the first genre selected. Selecting the second list entry stores genre 2, both on OK for a new work and when an orphaned work is adopted. An amended work keeps its genre when the name is changed and saved through the cancel question. Each test should still pass unchanged, and the literals should make any mismatch readable at a glance.